Checking the links of a large bookmark collection is slow. Each address is checked by starting its own curl process, so a collection with thousands of bookmarks pays the cost of thousands of process starts, even when the servers themselves answer quickly. We want the broken-link check to run noticeably faster on big collections. The results must not change. Every bookmark still gets its own report. Permanent redirects still update the stored address. Servers that refuse HEAD still get a proper check. Cancelling a run still stops promptly without marking unchecked bookmarks as broken.

Right now GetURLDelegate checks exactly one bookmark per fetchURL call. startTask launches curl for that one address and asks for the response head. If refusesHead says the server rejects HEAD, it starts again with a GET. handleTaskComplete decides the verdict, writes any permanent redirect into the bookmark, and calls finishWith, which reports to the single didCompleteCheck callback. The controller's scheduleChecks loop hands one index per idle checker. So the process count equals the bookmark count, and on large lists that startup overhead dominates.

The fix is to let one curl process walk a short list of addresses. I add fetchURLs taking a list. It reports bookmarks without an address at once, queues the rest as Pending entries, each with its requested address, and starts a batch task. curl writes a separator after each address. That separator is a random marker, so a response body or header can never fake it. Addresses whose server refuses HEAD go onto a fallback queue and are later re-asked one by one through the existing single-address path. That is why finishWith has to call continueBatch while in batch mode. When everything is reported, didFinishBatch tells the client that the checker is free. It gets a default empty body so other clients need no change. The redirect handling moves into a static applyRedirect, so the single path and the batch path store and log redirects the same way.

Edge cases. If curl fails to start in batch mode, every queued bookmark is reported Failed and the batch moves on. handleTaskComplete must send batch tasks to handleBatchComplete before reading single-task output, and startTask must clear m_taskIsBatch. Cancellation has to be soft: stopAfterCurrent lets the address under way finish. The rest are reported while fetchStatus() is still Checking, so the client can tell "not checked" from a real verdict.

On the controller side, m_runningIndex becomes a deque of positions per checker. takeNextJob groups ready addresses that share the same proxy, keeps the per-host limits, and shortens runs near the end of the list. Tests should cover several things. Parsing across markers must give each bookmark its own status. A HEAD-refusing server in the middle of a batch must still end up checked with GET. Redirects must be stored. Stopping must leave the later bookmarks unchecked rather than failed. didFinishBatch must fire exactly once.